The recursive folder-deletion helper is declared in the rule-deletion header, next to DeleteRule. Other code that needs to remove a directory tree has to pull in rule-deletion code to get it, even though the helper has nothing to do with rules. The helper should sit in the platform layer with a clearer name. Its current behaviour, including which paths it refuses and which entries it skips, must stay the same.

DeleteFolderTree is declared in the rule-deletion header, and its comment there sets out the contract. It refuses an empty path, a bare drive and a drive root. It never visits entries whose names begin with ".". It removes a directory link itself without entering it. It leaves the folder in place if the folder is not empty at the end. None of this depends on rules, so I am taking the declaration out of that header and moving it into a new platform header, platform/tree_delete.h. The function will be named DeleteDirectoryTree, and the contract comment will move with it unchanged. I am keeping it a free function in the same shape rather than folding it into file_system.h, because a separate header keeps the tree walker apart from the basic file operations.

Every file that uses it needs the new include. That includes the two other files that already include file_system.h, and probably the rule-deletion source itself. Any remaining callers still need a search. The existing test only gets the rename and the new include. It keeps pinning the same behaviour: "sub" and "b.txt" are deleted while ".keep" survives and keeps the tree alive, a path with leading spaces still deletes the tree, and "", "   ", "Z:" and "Z:\\" are refused so the temp folder stays intact.